When an input value would make the chamber computation invalid, the run stops early, at a check grouped near the start. The console then lacks the messages that the steps before the failing operation would have written, such as the RP message, the 400-node messages or the F2 message. Some inputs also get the wrong refusal: a zero FVX together with a zero L reports FVX rather than L. Each refusal should come exactly where the arithmetic would first go wrong, after every earlier step's messages. The tests should pin down both the status and those preceding messages.

Today `compute_chamber` rejects most bad inputs before the steps that use them. FVX=0 is refused before `swirl_parameter`, and a negative МА right after it. DRK<=0 is refused before `analytic_profiles` and before `solve_motion`. Inside `solve_motion`, E2=0 returns `F2EqualsPi` as soon as E7..E9 are stored. The checks are valid, but they sit earlier than the operations they protect. Any step in between that would have printed something is skipped, so the console shows a failure line with no context.

The fix is to move each test to just before the first operation that the value actually breaks. A zero FVX only gives МА = 0, which is harmless. The first division by it is T = 1/МА in `zero_pressure_radius` when NVS != 1, or VWX when NVS = 1. A zero L is therefore caught first, by the radial velocities. A negative МА only matters at the cubic in `zero_radial_velocity_radius`, so `zero_pressure_radius` and the analytic profiles run before it and write their messages. DRK<=0 moves into the grid loops of `analytic_profiles` and `solve_motion`. In `solve_motion` that comes after the F2 test, so the "F2<=2" message appears first. E2=0 is checked before ZU when XU != 0, and before H1 when XU = 0.

I could keep the early checks and fake the messages, but that duplicates the step logic. Letting the steps themselves return the refusal keeps one source of truth. Since the steps now return a status, the caller needs a rule for when a guard failure happened earlier in the same step. If the guard already failed, Overflow wins, because that earlier operation is the one that ended the run. The final `r.DRK <= 0` test after `solve_motion` should then be reachable only when the solution stopped at its F2 test. That deserves a comment.

The main test needs to change from checking only a status to checking the status plus the recorded messages, via `messages.seen`. Existing cases mostly keep empty expected messages. New cases should pin each reordering:
- FVX=0 with L=0 gives ZeroHeight.
- FVX<0 gives NegativeSwirl after "RP=0".
- FVX<0 with DRK = 0.0002 gives "RP=0" and then "analytic>400", since the analytic stage now runs before the МА check with more than 400 nodes.
- FVX<0 with NVS=1 gives no messages.
- DRK=0 with NVS=2 and a weak G gives BadStep after "F2<=2".
- F2 = PI with NVS 1 and 2 gives F2EqualsPi.

For F2 = PI I need a G that makes Q/(2·PI·L·NU) exactly PI in single precision for the example chamber. I'll use a named constant for that G rather than a bare literal. A variant with a huge FVX, around 1e5, puts М at PI/2 and XU at 0, which exercises the H1 path of the E2 check.

Edge cases to watch: the RP<0, tiny-МА and overflow cases must keep their statuses with no messages. The NVS value in `example_chamber(0)` is probably 0, so the default route goes through the analytic stage. I should confirm that before trusting the expected message lists. Failure messages must remain non-empty and at most 79 characters.

Beyond this file, the data-file tests need the same idea: console lines before the failure line, and the data file untouched. Any other callers of `analytic_profiles` and `solve_motion` need a look, now that these steps return `BadStep` themselves.